Every numbered serial port is opened when orvane searches for an instrument. That upsets devices that should be left alone, such as a GPS or a board that resets when its port opens. Users need a way to keep the search off a given port, while still using it when they name it with --port. The ports listing should show which ports are excluded. When opening a port is refused for lack of permission, the advice should name the right group.

The port map already records numbers, and it probably needs a never-search setting per port (NeverSearch and SetNeverSearch). The header's SerialPortEntry has no room for that, so ListSerialPorts cannot report it and DescribeSerialPort cannot print it. I'll add a neverSearch field. I'll fill it from the map for each numbered port, print "never searched" even for missing devices, and emit it in the JSON listing. The "give it a number" hint is about the CLI, so it moves out of DescribeSerialPort. That keeps the one-line description usable in a list box.

PortPermissionAdvice currently works out the group and builds the sentence in one function. The loopback port and a collector of denied ports need the group and the advice text separately, keyed by group. So I'll split it into DeviceGroup, which falls back to "dialout" when the group is empty, and JoinGroupAdvice. I'll also add NamingPath, which prefers the by-id name so a replugged device keeps its number. Tests should pin down the neverSearch round trip, the exact description text, and the split functions' output.